When the program waits on the user-interface thread for something outside the message loop, such as a started program to end, the whole interface freezes. No messages, queued closures or timers are handled until the wait is over. The wait should instead keep the loop serving its work and return once the awaited descriptor becomes readable. A quit request that arrives during the wait must not be lost. On other threads, or with no loop installed, a plain blocking wait is still right.

Today the loop has only two ways to run. Run handles entries until a quit arrives, and RunUntilIdle drains what is waiting. Neither can be bounded by an outside event, so a caller that needs to wait on a file descriptor, such as a pipe that signals a child's exit, can only block. On the UI thread that stalls every target, closure and timer. I want a loop-aware wait. If the installed loop is current and IsUIThread is true, the wait runs the loop. Otherwise it does a poll on POLLIN that retries on EINTR.

Inside TXMessageLoop, I could fold the descriptor into Take's own wait. Take, though, sleeps on the queue, not on descriptors, so reworking it is invasive. A simpler route is a watcher thread. It blocks on the fd, sets a shared atomic flag, and queues an empty closure to wake Take. The UI thread keeps calling Take(entry, true) and Handle until the flag is set, then joins the watcher. The flag lives in a shared_ptr, and the loop always joins before returning.

A quit seen during the wait must not end it early, and it must not be swallowed either. I push it back onto the front of queue_ under mutex_ so that Run, or RunUntilIdle, still sees it. I then stop handling further entries but still wait for the descriptor through the join. The stray wake-up closure left after the wait is harmless. The test needs to pin down four things. Without a loop, the wait handles nothing. With the loop installed, messages posted before the wait run, including one that writes the pipe. After a PostQuit, the later message stays unhandled. Finally, RunUntilIdle then answers the quit code.